The dialog widget tests define their own copy of the URL recorder, and this copy has to be hooked up to and unhooked from the desktop services for each scheme by hand. A second copy lives in the shared dialog test support. Both should use the one shared recorder so the suites stay consistent. That shared recorder should also remove its own handlers even when a check fails partway through.

The widget test file has a bare UrlRecorder QObject that only appends URLs. In clickedLinksReachTheDesktopOnlyWhenSafe, the test calls QDesktopServices::setUrlHandler for "http", "file" and "ftp" before clicking the label, and calls unsetUrlHandler before the QCOMPARE. The shared dialog support header has a fuller version. Its constructor registers a list of schemes, which defaults to http, https, mailto, file and ftp, and its destructor unregisters them. Keeping two classes with the same name is fragile. The manual loop in the widget test also only covers three schemes, and the cleanup depends on ordering: it has to run before a failing check returns.

I am moving the RAII recorder into its own support header, UrlRecorder.h. The dialog support header will include it, and this test will include it too. Once the constructor and destructor manage the handlers, both loops in this test go away. The destructor runs at scope exit, after the comparisons, so the recorder still sees the click. Any comparison that fails partway through can no longer leave handlers registered. The default scheme list covers everything the old loop covered. The test's meaning stays the same: an unsafe href records nothing, and a safe one records exactly that URL. The data rows are probably worth a quick look to confirm that none of them relied on https or mailto being left unhandled.